When a test launches a child program with extra environment entries such as "NAME=value", the child inherits the whole parent environment and the extra entries are simply tacked on after it. If the parent already defines that name, the child ends up with two entries, and which one it sees depends on its lookup. Extra entries should reliably replace inherited ones, for both one-shot runs and long-lived child processes.

Today Run copies every entry of environ into env_store and then appends extra_env. ChildProcess builds its environment the same way. So an override like "PATH=..." leaves the inherited PATH in place before the new one. Many getenv implementations return the first match, which means the caller's override can be silently ignored. I want one shared helper, MergeEnvironment, declared in the header next to RunResult and used by both Run and ChildProcess. That way the two copies of this loop cannot drift apart again. It walks environ, drops any entry whose name matches the name of some extra_env entry, and appends extra_env at the end. I get the name with substr up to the first '='. An entry with no '=' compares as the whole string, and std::string::npos handles that case naturally. The std::any_of scan is quadratic, but environments are small. I prefer it to building a map, because it keeps the inherited order intact. If extra_env itself repeats a name, both copies are still appended, and I leave that as is.

A test should set a variable in the parent, pass an override through extra_env, and check that the child's env output shows only the new value, exactly once. It should also check that unrelated inherited variables survive.